Over a long round trip, a netplay client's own players still move only after their inputs have gone to the host and come back. The match now needs a predicted mode: each machine shows its own players' moves in the frame that read them, guesses the other players' inputs, and corrects wrong guesses, without changing any frame that gets confirmed. It should be what a round uses when every client is one of ours. The end-to-end netplay tests must cover it, with and without latency and pausing. Pipelined and stop-and-wait rounds must stay tested.

Each parameterised mode case in this suite starts a host with some clients, optionally behind a delaying relay. It checks that every machine played the same frames, that the host's summary names the mode it ran ("pipelined" or "stop-and-wait"), that pausing was reported when expected, and that no client saw desyncs. With a relay, it also checks that the fair host's own players waited as long as the clients' inputs did, using the host's "own delay mean" figure.

Once prediction is the default for rounds where every client is ours, the default cases will no longer run pipelined. The 150 ms round-trip case with two ordinary clients, and the case where a client pauses, will both report "predicted". So these cases need to expect that mode. The stopped-client test further down also needs to look for ", predicted" in the host's summary. A predicted round still never waits for answers, so its bound on the longest wait for answers stays meaningful. The classic-client cases are unaffected: a classic client cannot predict, so the host should still fall back to stop-and-wait, and I keep those expectations.

I don't want to lose pipelined coverage, since pipelining is still the path used when prediction is switched off. I could add a client-side switch, but the host is the one that chooses the round's frame mode. So the simplest option is a per-case list of extra host arguments, appended after the relay's fps setting. Then I add pipelined twins of the relay case and the pausing case that turn prediction off on the host. Making this an ordinary field on ModeCase, defaulting to empty for the other cases, keeps the table readable. It also avoids a separate fixture.

The assertions need to change too. The "own delay mean" check only makes sense for a pipelined round, where the fair host delays its own players to match the clients. A predicted round delays nobody, so that check should run only when there is a relay and the expected mode is pipelined. The new property to pin down is how soon each machine shows its own players' moves. Every peer, host and clients alike, should print an "own input shown" mean. I assert that it is present for every mode. For predicted cases I require it to be below 1.1, meaning essentially within the frame that read the input, whatever the distance. I leave it unbounded for the other modes, because there it depends on latency and pacing and would make the test flaky.

On edge cases: a client that pauses mid-round in a predicted round must still end with the same confirmed frames and no desyncs. The existing ExpectSameFrames and "desyncs 0" checks cover that, so the predicted pausing case shares them with its pipelined twin. Jitter of 10 ms each way on the relay means guesses will sometimes be wrong and get rolled back. The frame-equality check is what proves rollback never leaks a guessed frame into what gets confirmed.

Around this, probably in the lower-level tests, the unit test for the fair host's delay has to join with the rollback extension masked off, so that it stays pipelined. The wire-bytes test for extensions should advertise without the rollback bit, and a separate test should pin down a predicted round's frame mode on the wire. The reference to the peers container in the new loop should cover host and clients, and I still need to confirm that.